This benchmark source defines its own splitmix64 random generator in an anonymous namespace. If other benchmarks want the same reproducible, platform-independent input sequences, they each end up with a copy. There should be one shared generator that benchmarks use, so generated inputs stay identical across them.

This file has a local Random class in its anonymous namespace. It is splitmix64, seeded once, with next() returning a 64-bit value and below(n) reducing that value modulo n. Its comment says its output is the same everywhere, and that property is what other benchmarks would want too. I plan to move the class into a shared header, bench_random.h, under xray::bench. Then I include the header here and add a using-declaration for xray::bench::Random, so the callers keep writing Random unchanged. I prefer this to renaming every use.

The shared copy has to match exactly: the same increment constant, the same mixing multipliers, the same shifts, and the same modulo behaviour in below(). Any difference changes the generated documents. I should check whether other benchmark files carry their own copy and switch them over too. A test should fix the first few outputs for a known seed, and check that below() stays under n.